A viewer who joins a running live ASF broadcast over HTTP does not reliably start on a key frame. The network sink is told to start new clients at the next key frame, but it cannot tell which muxed packets hold one. At low bit-rates the picture also arrives in long, delayed bursts, and a client that stops reading takes a long time to be noticed. Late joiners should start decoding within a few frames of connecting. A low bit-rate picture should keep moving. A stalled client should be dropped within seconds while the others keep receiving.

Today the network sink is configured with sync-method next-keyframe and recover-policy keyframe. Both depend on the buffer flags coming out of the muxer, and asfmux marks none of its data packets as key. The sink therefore has nothing reliable to start a late joiner on or to recover to. The encoder's GOP is the fixed `kGopFrames` of 30 frames, so the key-frame spacing in time depends on the profile's frame rate. The muxer uses its default packet size, and it fills a whole packet before sending it. At a low bit-rate, 4800 bytes can hold seconds of picture, which shows up as latency and jerky delivery.

I will fix the flags where they are produced. I am adding a buffer probe on the muxer's src pad that parses each ASF data packet and sets or clears `GST_BUFFER_FLAG_DELTA_UNIT` from what the packet actually contains. The alternative of passing the encoder's key flags through the muxer does not work, because the muxer repacks payloads into packets of its own. Only the packet bytes say where a frame starts. Header buffers are left untouched, since the sink treats them separately. The probe only makes the buffer writable when the flag really has to change, and it writes the new buffer back through `GST_PAD_PROBE_INFO_DATA`.

The parser, `packetStartsKeyFrame`, follows the ASF data packet layout. It reads an optional error-correction block, flagged by 0x80 in the first byte with its length in the low nibble, followed by the length-type flags and the property flags. Next come the packet length, sequence and padding fields, each 0, 1, 2 or 4 bytes as its two-bit type says, then six bytes of send time and duration. If the multiple-payloads bit is set, a byte gives the payload count and the payload length type. For each payload it reads the stream number, media object number, offset and replicated-data length. A payload counts as a key-frame start when the key bit 0x80 is set, the stream matches, and the offset into the media object is zero. I pass stream 1 because the video pad is requested first, though that ordering is worth a second look. For a single payload the first answer is final. Otherwise it skips the replicated data and the payload length. A replicated length of 1 means compressed payloads, which asfmux does not write, so the parser gives up. Every read is bounds-checked, and a packet truncated before a key-frame start is found is simply treated as a delta unit.

A packet marked key may still begin with the tail of earlier frames that players drop. To keep that lead-in short I am setting the muxer's packet-size to a new `kPacketSize` of 1500. I am also changing the GOP to `profile.fps`, which gives one key frame per second at any frame rate, so `kGopFrames` goes away.

Stall detection needs a small change outside this file. The server should bound each client socket's kernel send buffer at 64 KiB, so that a client that stops reading backs up quickly and the sink's five-second timeout actually removes it.

The tests need to pin this down. The ffprobe late-joiner test should read a dozen frames and require the first key frame within the first ten, instead of demanding that frame zero be an I frame. The readers' byte thresholds have to shrink, because the small test picture codes into far less than 20000 bytes per wait. The stalled-client test should fill the socket with large key frames once a second, using the broadcast size and frame rate instead of a low bit-rate. A direct test of `packetStartsKeyFrame` on hand-built single- and multi-payload packets, including truncated ones, would also be useful.